When a batch replaces existing names, a name is sometimes taken as "already this file" when it isn't. A symbolic link or junction that points at the entry counts as the same file, so it is kept instead of being replaced with a real hard link. Files with an index of 0, or on file systems whose indices are not stable, can also match by accident. A read-only name that already is the entry is refused instead of counted as linked. Two names should count as one file only when both identities are real. That check needs tests.

The present SameFile opens both paths with only FILE_FLAG_BACKUP_SEMANTICS, so the open follows a symbolic link or junction. A link that leads to the entry then reports the entry's volume and index. The replace loop takes that as "already a name of this file" and marks it linked, so the link is never turned into a hard link. Nothing checks an index of 0 either, or an index the file system makes up rather than keeps, which is probably the case outside NTFS and ReFS. Such indices can match while saying nothing. The read-only check also runs before the same-file check, so a read-only target that is the entry itself gets ERROR_ACCESS_DENIED.

I split the work into two parts. The first reads one name's identity without following links, via FILE_FLAG_OPEN_REPARSE_POINT: whether it could be read, its attributes, volume, a 64-bit index, and whether the index is stable (NTFS or ReFS). The second is a pure comparison, exposed through app/MultiHardLink.h. Both sides must be known, not a reparse point, stable and nonzero, and then they must agree on volume and index. Keeping the comparison pure lets me test it with built identities instead of disk setups. In GoButtonClick the identity check moves ahead of the read-only refusal.

The table test should pin down each case. A match needs the same volume and index. Another index, another volume, the reparse-point attribute, an unreadable identity, index 0 and an unstable index must each fail, in both argument orders. Index 0 and an unstable index must also fail when compared with themselves. A batch test should cover the read-only entry that gets linked rather than refused.